PDF and Excel files are written down two separate paths. The print menu uses PrintJob's own file writers, and the export job has its own writers. So the replace-only-when-complete behaviour and progress reporting are kept in two places. Saving a print document to a file should go through the export job alone, so both paths behave the same.

Today PrintJob::WritePdf and PrintJob::WriteXlsx each check IsReady and then wrap parvex::WritePdf or WriteXlsx in WriteReplacing, passing progress along. The export job's PdfWriter and XlsxWriter call the same writers but without progress. PrintActions::Export reaches PrintJob's writers through a member-function pointer. The duplication is the problem. I want PrintJob to keep Paint as its only output, and I want the export job to take a readied PrintDocument together with a Progress. The export job's LaidOutTable grows a progress member, and result and plan become pointers that may be null when a print was readied apart. PrintActions then calls ExportPrinted with the job's document, a single target and the progress callback.

I drop the xlsx_writer.h include and the two method bodies here. I also update the header comment so it points to the export job for files. Tests that used WriteReplacing directly probably now need a test_support helper, and that needs a look. A test should check three things: a cancelled or failed PDF or XLSX export leaves the target untouched, progress still arrives, and the text and HTML writers are never reached with a null grid or plan.